Previewing or exporting the cold-chamber mapping report waits until every query has run, the summary's included, before any page appears. Operators stare at a frozen form with no busy cursor. The first pages should show sooner, and the wait should visibly signal work.

Today prepare() opens the classified data and then calls OpenResumo with the room code list, so the summary query runs before the report starts. The PDF export also waits on a full report.generate() into a PageModel before writePdf paints anything. The summary's rows are only needed when layout reaches the summary band, so running its statement up front only delays the first page. I'll let the caller choose between running the summary now or shaping its statement and deferring it until the summary prints, through a PrepareResumo path. The default stays the current behaviour, so callers I don't touch are unchanged. The command-line runner and the form's preview/print click will ask for the deferred mode. For the PDF, writePdf(path) paints pages as they are laid out and returns the count. The temp file still goes to the target only by rename, so the target appears complete.

On the form I'll set a wait cursor from the click and restore it exactly once. That happens when the preview viewer reports a page or stops generating, before the no-data message box, before the print dialog, or on scope exit if something throws. A guard flag keeps the restore from running twice. The lot and room conversions still run before any query, so ConvertError behaviour doesn't move. A test should check that both modes yield the same summary statement and rows, and that the page count from the PDF matches the earlier count.